In a 5250 field that the host pads with EBCDIC blanks, the End key puts the cursor at the end of the whole field instead of just after the typed data. Keys typed next then land in the wrong place. End should stop right after the last data character, whether the rest of the field is nulls or blanks.

Today tn5250_field_count_eof walks back from the field's length and skips only 0x00 and 0x20 bytes. Field data is EBCDIC, so the blank a host fills with is 0x40. A field padded with 0x40 then counts as full, and End jumps past the padding. I'll make the backward scan also treat 0x40 as trailing space. I'll keep 0x20 too, since dropping it could break whatever depends on it now. I'll also write the loop in a plainer form and comment on why both blank values are there. Other callers of the function, probably the is-full check among them, will see the new meaning, and that still needs a look.

The test should run the same screen twice, with the field's tail once all nulls and once all EBCDIC blanks. In both cases End followed by "D" has to put the D right after "ABC". The expected read-MDT reply is the data plus the rest of the padding after the one byte that D replaced, with any trailing null bytes cut from the expected hex.